Errors in the initial-state lines of the parameter input should name the species at the failing position. The species names and digit count behind the eight concentration report lines are hidden inside the report writer. The reader and tests need to share that same per-line layout, so the input side cannot drift from what the report writes.

Today write_concentration_lines keeps its eight species trailers in a function-local static array and passes a literal 5 as the digit count to form_state_line. Line i takes the elements initial_state_elements[i]. Because the trailers and the digit count are private to the function, nothing else can use them. Any code that wants to say which species sits at a given place on a state line has to copy the strings, and a copy can drift from what the report prints. I plan to move the trailers to namespace scope under an extern declaration in the header, and to name the digit count as an inline constexpr there. The report output stays byte-for-byte the same.

I won't rebuild the trailers from species_label. The separators are uneven: some trailers start with " !" and others with "!". Rebuilding them would risk changing the output. The header comment should say that line i holds initial_state_elements[i]. Tests should check that every line and every position of the state block names its own species in the error message. Position 1 on the fifth line deserves a look: in the VELMO67 layout it is IP3R.IP3, but in VELMO64v6 it is the free receptor IP3R.